Every netlist builds all fifteen of its tables up front, even though most netlists use only a few. Tables should now be built the first time something really needs them. Today the window registry keeps looking up tables to find their windows, for example when iterating a netlist's windows or closing a netlist. Those lookups would build tables that were never used. Code that only asks whether a table or its window exists should leave unbuilt tables alone.

In this file the window registry resolves a netlist's tables with GetTable(index) in three places. One is ForEachOwnWindow, which walks indices 1 through 15 and then re-checks each one after sorting by CreationOrder. Another is Find(formIndex, netlistIndex). The last is NetlistClosing, which unloads every table's window. Once tables are made on first use, GetTable goes through the slot's Get, which probably creates the table. So each of these walks would build all fifteen tables just to learn that no window exists, and NetlistClosing would build tables on a netlist that is going away.

A table that was never made cannot have a window, because windows are keyed by table pointer. Asking the netlist for its already-made table therefore answers the same question without side effects. I'll switch these lookups to MadeTable(index), which returns nullptr for an unmade table. Find(CTable*) and the existing null checks already cope with that. I'm not adding a separate "has window" flag because the pointer check is enough.

Edge cases: the re-check inside ForEachOwnWindow has to use the same non-making lookup, or it would create tables while the visit runs. Find by form index should likewise report no window for a table nobody touched, rather than build it. Similar walks elsewhere (document encoding, view-all, print enabling, the default-layout reset) need the same treatment, using MadeTable or a row-count query. A test should check that a fresh extra netlist reports MadeTable as null and TableRowCount as 0 for every index. It should also check that calling get() makes exactly that one table.